The JSON and XML codecs each keep their own copy of the same two helpers: one builds a fault's text and one works out a method's result slot. The copies only differ in name and can drift apart. Both codecs should share one definition so fault text and result handling stay consistent.

In the JSON codec, FaultText builds a fault's text from its type name, or "fault" when it has no type. If a first localizable message is present, it appends ": " and that message. ResultSlotOf returns a managed-object reference slot for task methods, and for other methods it returns the slot from the result parameter's type and flags. The XML codec holds identical bodies under the names FaultString and ResultSlot. I'm keeping one definition of each, declared in the shared header next to SlotOfValue and BoxedValue. I'm using the JSON names, so the XML encoder, response decoder and fault encoder switch to FaultText and ResultSlotOf.

The shared definitions need to live in a translation unit that both codecs link against. That is probably the file that defines SlotOf, and I still need to confirm it. Both helpers also have to lose any internal linkage so the header declarations resolve. Tests should pin down that nothing changes in behaviour. They should check the faultstring text with and without a fault message and for an untyped fault. They should also check that a task method's response decodes as a managed-object reference in both formats.